RovixMainWidget has several accessors that only forward to the playback session: the play state, the end-of-list flag, the channel clock, the playing files, the playing trip and its second. Each is declared in the header but defined out of line in the source file. That scatters trivial code and makes each call a real function call. The wanted outcome is that these forwarders read and behave as the one-line pass-throughs they are, with no change in behaviour.

Today playState(), atListEnd(), channelClock(), playingTrip(), playingTripSecond() and the private playing() are defined in the source file right after setupSession(). Each body is a single return through m_session: state() cast to int, atListEnd(), clock(), playingTrip(), tripSecond() and playing(). The header already defines neighbouring accessors inline, such as leadFile(), session() and channelCount(). These six are the exception for no clear reason, so a reader has to open the other file just to learn that they forward. I plan to move each body into its header declaration and delete the source definitions. The other out-of-line accessors, like inMark(), exportDialog() and trips(), I leave alone. They may do more than forward, and I have not checked.

Defining these inline means the header must see the full LuPlaybackSession, not just a forward declaration. playing() already names LuPlaybackSession::Playing there, so the type is probably already included, but I still need to confirm that clock() returning LuChannelClock* compiles without a further include. leadFile(), secondFile() and thirdFile() call playing() and stay correct. There is nothing new to test beyond the existing tests still building and passing unchanged.